The alarm track player keeps two seconds of decoded sound in hand and later widens the sound server's stream to half-second requests. That machinery is being dropped for a fixed 250 ms buffer, so about a second of read-ahead should now be enough. The track reader's comments must still describe what it does.

Today the reader holds up to aheadBytes of decoded sound, set to two seconds, and tops up only a quarter of that (half a second) on start and rewind. The two seconds existed so that read() could answer the server's half-second steps from what was already decoded. The Pulse player is losing that widening, along with widenPlayback, the step argument and the drain-at-end state, and keeps a plain 250 ms target instead. With requests that small, two seconds ahead is more than needed. So I cut aheadBytes to one second and fill to aheadBytes / 2 on start and rewind, which keeps the initial half second.

In this file, only the header comment and the comment on m_ahead still say "about two seconds", so I correct both to "about a second". The behaviour they describe does not change: read() never waits, looping has no gap, and memory stays bounded. A test should check that the buffered amount never passes about a second. It should also check that start and rewind still gather half a second before play, and that a short file loops without a gap. Whether the half-second fill still fits within rewindLimitNs on slow decoders needs a look.